A single client connection can register as many UDP feed targets as it likes by repeating the UDP-address request. Each distinct address becomes another target the server feeds, so one client can make the server send far more than it should. Each connection should hold only a limited number of targets, set by the maxudptargets setting. An address past the limit should be refused with an error answer and a log line that names the address and the limit. Repeating an address the connection already holds, even written another way, should still answer with the port and not count as a new target.

Today the read request handler takes a UDP-address request (id 25) and does two things. It raises a RemoteAddressUdp notice so the feed gains a target, and it answers with kind 7 and the connection's UDP port. Nothing counts how many addresses a connection has handed over, so every new address becomes another target. I want the cap checked in the handler, before the notice is raised. That way a refused address never reaches the feed, and the handler can answer with an error instead of the port.

I'm giving each connection its own record of the targets it holds, reached through a new udpTargets() on the connection interface. Settings gain a limits() that returns ServerLimits, which is probably where the per-connection maximum is read from. I could count targets on the server side instead, but the handler is the one that knows whether to answer 7 or 8, and a per-connection object ends with its connection on its own. It also lets this file build the object with any limit directly, without a running server. Both new interface methods are pure, so the FakeSettings and FakeConnection here have to implement them or the test won't compile. The fake settings return a default ServerLimits, and the fake connection owns a UdpTargets the test can replace with UdpTargets(limit).

The edge cases matter more than the count. An address the connection already holds is not a new target. It must get the normal "7 25 port" answer and must not raise a second notice, otherwise the feed would duplicate it. Comparison has to be by address, not by text: "::1" and " 0:0:0:0:0:0:0:1" with a trailing newline are the same target, so the payload needs trimming and parsing as a host address before the lookup. A refusal must not poison the connection either. After the ninth address is turned away, an address it already holds still answers normally.

The refusal must be visible to an operator. It logs at level 2 from ServerThread with the text "UDP target <address> refused: the connection has <n> already (maxudptargets)". The setting's name sits in that text so someone reading the log knows what to raise. The answer is kind 8 with ERROR, which matches how this handler already answers a missing ini file.

For the test, I feed a sequence of addresses to one FakeConnection, each through a fresh ReadRequestHandler, and clear the events before each request. Across the whole run I count the RemoteAddressUdp notices. After the last request I compare the full event list. The rows cover these cases: with limit 8, a ninth distinct address is refused, with the exact log line and then "answer 8 25 ERROR", after eight notices. A repeat of a held address answers "7 25 7750" with no extra notice. The two spellings of the IPv6 loopback give one notice. A held address still answers after a refusal. With the limit set to 2, the third address is refused and the log names 2, which shows the limit is taken from what the connection was given and is not fixed at 8.

The same behaviour should also be checked end to end. A server-level test that sends nine addresses plus a repeat over a real socket would confirm the answer order and that the server ends up with eight UDP servers. The framing and write tests are changing alongside this, but they concern other limits and don't touch this handler.